When ZipDir is empty or relative (for example "ZipHere\", "\ZipHere\" or "C:ZipHere"), the delete's save dialog should open where it would anyway. It should not open in a folder of that name under a drive root. Only a full path like "c:\ZipHere\" or "C:/ZipHere/" should pick the folder.

Today zipFolderOnHost sits in an anonymous namespace in DeleteEngine's source file. It hands any ZipDir string straight to a DosPathResolver built from DriveTable::fromEnvironment() and returns toHost's result, or an empty string. A relative or drive-relative value therefore probably resolves against a drive root and names a folder the user never meant. BackupFolder::hostFolder has the same weakness but only screens out empty options. So I want one shared check on the resolver, namesAbsoluteFolder. It accepts either a drive letter followed by "\" or "/" (at least three characters), or a host path starting with "/". It is static, so both callers use it on the trimmed option without building a resolver.

In zipFolderOnHost, a value that fails the check returns an empty QString before any resolving. Any call site that relies on empty meaning "no folder" still needs a look, though that meaning probably already holds. I'll make zipFolderOnHost a public static member of DeleteEngine so a test can call it directly. That test should cover backslash and forward-slash full paths, which resolve below drive C's root, and the relative, root-relative, drive-without-root and empty forms, which all give an empty string. The backup test gains relative and "\Backup\" rows that fall back to sys/backup/.